When korvanith-cli runs, Qt prints its own warnings about the environment (for example about the offscreen platform) on standard error. Standard error should carry only the tool's one line of refusal, so scripts and tests can rely on it being empty when the run succeeds.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds the application with Qt's default message handler. Anything Qt chooses to say goes straight to stderr, because the default handler prints it there: debug, info and warning chatter about the environment included. The new CLI tests assert that stderr is exactly empty on success, and a user piping the tool gets noise that is not theirs to act on.

I will install a message handler right after setting the platform and before the application object exists, so startup warnings are caught too. It drops everything below critical. Critical and fatal messages still reach stderr, prefixed with "korvanith-cli: " to match the form UsageError uses. I considered QT_LOGGING_RULES, but a handler also covers the output format. A test should pin down that a successful run in every mode and format leaves stderr as "".